quavelor-eval only finds its model as --model or quavelor_5021RM.bin beside the program. Installed copies share one model in the usual data folders and may set QUAVELOR_MODEL. quavelor-eval should search those places like the other programs. When the model is missing, it should list every place it looked.

Today the header declares EvalModelPath, which returns the --model value when given. Otherwise it returns quavelor_5021RM.bin in the program's folder, matched without regard to letter case, and the file need not exist. The eval main checks FileExists on that one path and complains with that path alone. The batch command is moving to a shared search described by a ModelSearch from platform/model_location.h. That search order is --model, QUAVELOR_MODEL, the program's folder, the work folder, then the XDG data folders. Having eval keep its own rule would let the programs drift apart, so eval should build the same kind of search rather than grow a second list.

eval has no work folder, so its search leaves that slot empty. Inside the header, EvalModelPath becomes EvalModelSearch(given). The caller in main has to call FindModelFile, treat an empty result as missing, and print ModelPlaces under the complaint. It should also probably stop resolving the path itself, since the search returns a found file. eval's help text needs the new order too. A test should pin the listed places and that --model or QUAVELOR_MODEL means only that file is tried.